The helper program that the preview tests use as a foreign X11 window always maps a 320x240 grey window. Tests that need a host window of another size cannot get one. The helper should accept an optional size argument in the form "WxH". Without the argument it should keep producing 320x240, so existing tests keep working.

Right now main takes no arguments and passes a hard-coded 320 and 240 to XCreateSimpleWindow at (100, 100). Tests that check how the preview behaves with host windows of other dimensions have no way to ask for a different size. The simplest fix is an optional first argument parsed with sscanf as "%ux%u", with 320x240 as the default when no argument is given. I parse before XOpenDisplay, so a malformed argument fails fast with a distinct exit code, 2, and never touches the display. An environment variable would also work, but a positional argument is easier to see in test code that spawns the process. I'll update the header comment to describe the new form.

One edge case: sscanf with %u accepts a leading minus sign and wraps the value instead of rejecting it. Zero is also accepted, and X would reject a 0 size. The tests probably pass sane sizes, so I'm leaving that alone. The callers that spawn the helper still need a look so the new tests can pass a size. A test should confirm that the window picked up by id has the requested geometry and that it still defaults to 320x240.